The test suites that exercise the plug-in through its VST 2 interface have generic names such as DispatcherTest, AudioTest, ChunkTest, EntryTest, ParamsTest and InstancesTest. In test reports, or beside other suites such as the VST 3 ones, nothing shows which interface a failing case belongs to. A generic name like AudioTest could also clash with a suite elsewhere. Every VST 2 suite should carry a Vst2 prefix, so results read clearly and one filter can select or exclude all of them together, including the upcoming editor tests.

In this file, DispatcherTest is a plain alias of the shared Vst2Test fixture. Five TEST_F cases use it: parameter texts at the start values, display following host values and text input, identity and capabilities, one stereo pair each way, and requests it cannot serve. The sibling VST 2 test files follow the same pattern with InstancesTest, ChunkTest, EntryTest, ParamsTest and AudioTest. The suite name is part of what gtest reports and filters on. None of these names says VST 2, even though one of the audio cases compares output against the VST 3 interface, so that interface is clearly tested as well.

I am about to add an editor test for the VST 2 interface, and its fixture will be Vst2EditorTest. Giving the existing suites the same prefix makes the naming consistent. It also lets a single filter such as Vst2* pick out the whole interface, for example when running in an environment where the X server tests matter. I will only rename the alias and every TEST_F that uses it. The fixture stays the same Vst2Test, so setup and behaviour do not change. I prefer this to renaming Vst2Test itself or moving the tests into a namespace, because gtest ignores namespaces when it builds suite names.

Every TEST_F in each file has to change along with its alias, or the build fails, so the compiler catches anything I miss. Scripts or CI filters that refer to the old suite names probably need a look. No new test is needed: the same cases should still run and pass under the new names.